In an inline list window, walking to another employee (for example with Ctrl+PageDown) silently throws away anything typed but unsaved in the entry. Closing the window already asks first. The walk should ask the same question, and answering No should keep the user on the current employee with the input intact.

Today the only guard is in `closeEvent`. If `logic_.unsaved()` is true, it shows `table_.closeQuestion` as a Yes/No message titled with `title()`, and it ignores the event unless the answer is Yes. The form's employee walk goes through `EmployeeListForm` hooks, which only supply `fillGrid`. The walk therefore reloads the grid and clears the entry boxes without consulting the window. I'll pull the check into a private const helper, `mayDropEntry()`. It returns true when nothing is unsaved or the user answers Yes. `closeEvent` and a new `mayLeave` hook set in the constructor will both use it, so the question and its wording can't drift apart. The form side probably still needs a look to confirm it honours `mayLeave` before moving, and that declining leaves the current employee loaded.

A test should type a value, walk with Ctrl+PageDown, and answer No. It should then check that the employee number and the typed value are unchanged. Answering Yes on a second walk should land on the next employee with the entry cleared. The existing close tests should keep passing unchanged.